The ALSA test sender can only put a SysEx onto the sequencer as a bare stream. A real box or USB interface sends a dump in pieces, with active sensing and clock bytes mixed in while it goes. Because of that, the command-line receive test never checks that the program stores a dump correctly when real-time messages arrive in the middle of it. The test helper needs to be able to send a dump the way a device actually does.

Right now the sender class in this test helper has sendSysEx for a piece of bytes and a controller sender, both going through the private send(ev, true). There is nothing that sends a bare real-time event. So the receive test calls boxOut.sendSysEx on the whole dump, and the receiving side only ever sees one clean SysEx. I want a small real-time sender that clears an event and sets its type to something like SND_SEQ_EVENT_SENSING or SND_SEQ_EVENT_CLOCK. On top of that I want a dump sender that walks the message in chunks of at most 256 bytes and sends a real-time event after every chunk except the last. It should alternate sensing and clock so both kinds get exercised.

It stops at the first nonzero error and returns it, so a test can expect 0. The edge cases are a message that is an exact multiple of 256, where no trailing real-time event should go out, and the final short chunk, where std::min keeps the length in bounds. That needs <algorithm> and <vector>. The receive test should switch to this sender and still compare the stored file byte for byte with the original dump. That pins down that real-time bytes are dropped and don't split or pollute the stored SysEx.